Consoles that have no serial line and follow a radio console through the broker show its board and alarms, but not its areas or rules. Their map is missing the zones that rule alarms refer to. Remote consoles should mirror the radio console's areas and rules so those areas appear on their map.

Today RemoteFeed::apply handles board, alarm and name events from the broker and passes them to the Console. The broker already sends "area" events, each with a key, a state and a GeoJSON-style area object, and "rules" events carrying the whole list. The feed ignores both. I want the feed to hold an optional RuleBook pointer that is set from outside, null by default. When it is set, area and rules events go to that book. The remote windows then own the book and draw it as an area overlay on the map. Areas and rules are still edited on the radio console only.

An area put comes in under the broker's key, but RuleBook::putArea returns an id of its own. A later "removed" event only carries the key. So I keep a QHash from key to id and take the entry on removal. If the key is unknown, I do nothing. A malformed area that RuleWiring::areaFrom rejects is dropped. A rules event replaces all rules and keeps the current areas. Tests should check that a put area shows up in the book, that removing it by key deletes it, and that a rules list is replaced as a whole.